The word-error-rate benchmark gives unreliable answers about how to start the recogniser. Each voice reads the conversation once, always opening with the same sentence, yet the starting cepstral mean matters mostly in the first moments, before the recogniser settles. So the comparison between cold, default and stored starts rests on one opening sentence per voice and may just reflect that sentence. I want each voice measured over several readings that open on different sentences, with scores summed. I also want the hard-coded "synthetic" start dropped, since it no longer tells us anything useful.

Right now `set()` has each voice speak the conversation once and the conversation before it once. It stores the pair per voice and per clean or noisy condition, adding pink noise for the noisy entry. `decodeCase` then decodes that single measured conversation under the chosen start and VAD threshold and scores the finals. The starting mean only matters until the decoder's own mean estimate takes over, so nearly all the difference between starts shows up in the opening sentence. With one fixed opening, every start row is judged on the same sentence per voice. A single easy or hard sentence can then swing the comparison.

My fix is to have each voice read the conversation several times, each reading rotated so it opens on a different sentence. I'll keep a small list of opening indices, 0, 2 and 4. A rotation is `conversation.mid(opening) + conversation.first(opening)`, so every reading still holds every sentence once and only the order changes. Opening 0 is the existing order. That gives three opening sentences per voice instead of one, while the later, settled part of each reading stays a fair check too. I prefer rotating over speaking only the first few sentences separately. Rotating keeps the pauses and the settling behaviour of a real conversation, and each reading is scored just as before. I'll still need to check how `speakConversation` pairs `pauses` with sentences, because after rotation a given sentence may be followed by a different pause. That is probably fine, but it should be confirmed.

The per-voice storage becomes a small struct holding a vector of readings and the one previous conversation. The "stored" start still decodes the previous conversation once with the default mean and uses its settled mean for every reading. `decodeCase` loops over the readings and sums their scores into one total. That relies on `Score` having a way to add another score. If it lacks one, that has to be added alongside. Noise is applied to each reading separately, so the noisy set mirrors the clean one.

Failures need care. If the previous conversation fails to synthesise, the voice is skipped, as now. If any rotated reading fails, I stop and skip the voice entirely, by checking that the number of readings equals the number of openings. A voice with fewer readings would otherwise add less to the "all" rows and bias them. `BM_SettledMean` averaged over the measured and the previous conversation. I'll keep that by taking the first reading, which is opening 0 and the same audio as before, so the printed mean doesn't drift just because of this change.

I'll remove the "synthetic" start: its hard-coded thirteen-value mean, its branch in `decodeCase`, and its entry in the registration loop. The built-in default is already derived from what `BM_SettledMean` reports, so a second, frozen copy of a settled mean probably adds nothing to the comparison. The header comment should drop its line and say that each voice reads the conversation three times with different openings, so a row's first lines are three sentences per voice.

This is a benchmark rather than a test, but a few things should hold. A voice appears only when all three readings and the previous conversation were synthesised. The "all" rows still sum the per-voice figures. Scores now cover roughly three times as many words, so absolute counts will change, but the word error rate should be read the same way. Decoding of the measured conversation also triples per case, which is acceptable for a benchmark but worth knowing.